A product bundle is checked only for its structure before it is registered. A compressed entry can be tiny in the file and still make Qt reserve or grow a huge buffer when it is opened, either because it claims a large unpacked size or because its stream expands far beyond that claim. Damaged compressed data also gets through the check. Such bundles should be refused up front with the usual single error line naming the file. Bundles listed in the theme's RESOURCES should go through the same check. Sound bundles, including large but reasonable ones, must keep working.

Today `bundleFault` walks the tree, checks offsets and depth, and for an entry flagged `Compressed` (0x01) it only makes sure the data carries its four-byte length prefix. It has no flag for zstd, so a zstd entry gets no content check at all. The theme bundles named in RESOURCES do not reach `loadRcc` either. `initPlugin` hands them straight to `QResource::registerResource`, so even the structural check skips them.

The cost appears when an entry is opened. For zlib, Qt reserves the size written in the first four bytes of the data, then keeps doubling the buffer for as long as the stream yields more. For zstd, it reserves the frame's content size and unpacks no more than that. So a bundle a thousandth the size of its content can force an allocation of tens or hundreds of megabytes. A lying claim makes it worse: a small claim over a big stream still grows the buffer, and a claim of 4294967295 over a 1 MB stream reserves 4 GB at once.

Checking the claim alone is not enough for zlib, because of that growth. I will check the claim first, then inflate the stream into a 64 KB scratch buffer, only counting the output. I stop as soon as the count passes the limit, which is 64 MB in the messages, so the check itself stays cheap in memory. A stream that does not reach `Z_STREAM_END` is reported as holding damaged compressed data. That includes one whose length was cut in half, where inflate returns `Z_BUF_ERROR` with no input left. For zstd, counting is not needed, because Qt is bounded by the frame content size. I read that size with `ZSTD_getFrameContentSize` and refuse a frame whose size is an error or unknown. The fault reads "entry N …" after "is damaged:", in the same style as the structural faults. The code now includes zlib.h and zstd.h, so the build probably has to link both libraries, and that still needs a look.

For the theme, I send each existing file through `loadRcc` with a cleaned absolute path. Missing files stay silent, because the default "default.rcc" is one the product does not ship. The doc comment of `loadRcc` should say it accepts absolute paths and logs an error naming the file. I also drop the QResource include.

In the damaged-bundle test, the rcc invocation used by `olderFormats` becomes a `makeBundle` helper. It takes a tag, format version, algorithm and a map of files, creates the needed folders, and fails on a bad exit status or code. Its wait goes to 60 seconds, since the new bundles hold tens of megabytes.

The new `unpackedSize` test builds a single file of zeros and asserts that the bundle really is far smaller than its content. It locates entry 2, checks its compression flag, then patches it in place by rewriting the claim, overwriting 16 bytes of stream or frame, or halving the stored length. Rows pin down both sides of the limit for both algorithms. At 80 MB the bundle is refused, while at 48 MB it loads with no error and reads back identical. The 16-byte and 4 GB claims, the damaged and shortened zlib streams, and the overwritten zstd frame are all covered. Each refusal must give exactly one error line containing the native file path and the reason, and must leave the entry unregistered. A separate test elsewhere checks that a theme list with a damaged bundle, a missing one and a good one yields one error line and that the good one still serves.